Reading a map header that is followed by a huge number of short or empty lines takes time that grows with the square of the file size. A hostile map of a few hundred thousand empty lines can stall loading. Reading a whole line should cost only that line, so line-by-line reading stays linear. It should still return the same text and results as today.

Today readWholePackedLine allocates a vector sized to everything left in the buffer plus one. It reads the line into it through readPackedLine, then assigns the result as a C string. Every call touches memory in proportion to the remaining data, not to the line. So N lines cost roughly N² work, which is what a map of nothing but line feeds triggers in readMapHeader. Growing a string step by step through readPackedLine would avoid the big allocation, but it would still go through the fixed-size interface. I would rather search the buffer directly with std::find for the line feed. I copy up to the first zero byte inside that line, which keeps the C-string cut-off the old assign gave. Then I move the position past the line feed.

Edge cases are a bad handle, which returns false, and a position already at the end, which sets readFailed and gives an empty line. A last line without a line feed returns its text, moves position to the end, sets readFailed and returns false. I believe that matches readPackedLine, but that needs a check. Tests should pin a 5000-byte line, an embedded zero, an empty line, the unterminated tail and a handle of 99. A benchmark should show 400 000 lines costing about four times 100 000, with the ratio allowed up to 5.